A movie file that demuxes and has a video stream, but none of whose pictures decode, is currently treated as playable. This happens, for example, with an AVI whose MJPEG frames are blanked while its sound is intact. Today such a file behaves as if it had video that never shows, instead of ending at once the way other unplayable files do: missing, empty, junk, sound-only, or pictures too large. The wanted behaviour is that a file none of whose pictures decode counts as having no pictures. Its movie record should then draw nothing, return at once and report that it has ended. A test should cover such a file.

When the stream opens, Open calls OpenVideo. If that fails, Open frees the decoder context and sets vidx to -1, and the file is then handled as one without video. OpenVideo succeeds once the codec opens and the frame rate is worked out, and it never checks whether any picture actually decodes. A file with a valid MJPEG stream header and garbage frame data therefore gets a video stream that yields nothing. The movie layer probably keeps waiting on it or reports it as not ended, while files whose pictures are too large already end at once.

The fix is to decode the first picture inside OpenVideo, into the read-ahead frame, and return whether that worked. Doing it while the caller can still drop the video keeps one path for "no video": a failed decode is handled like any other OpenVideo failure. The alternative would be to detect it later during playback and tear things down mid-stream, but that would duplicate the ending logic and leave a window where the record looks like a movie. Decoding ahead means packets get queued in vqueue and the ahead frame gets filled, so dropping the video now has to do more than free the context. It also has to free the queued packets, zero vqueue_bytes, unref ahead and clear ahead_valid. I pull that into one DropVideo helper that Open calls. Later reads should then skip video packets because vidx is -1, though I want to confirm that ReadOne filters on vidx. On success, ahead_valid being true should let the first real frame request use the picture already decoded instead of decoding it again. That needs checking against how DecodeVideo and the frame path use ahead.

For an edge case, the blank test file carries pcm_s16le sound at 22050. Sound opens before video, so the sound side should be unaffected by dropping the video. What the test has to show is that such a file still counts as unplayable in the movie sense and ends at once.

For the tests, I write blank.avi as a 64×48, 10 fps, three-frame MJPEG AVI with sound. A support helper, BlankAviPictures, then blanks its picture data so it still demuxes. I add it to the UnplayableFilesEndAtOnce list, so the record exists, draws nothing, returns immediately and has ended. I also update the header comments to say that files with no decodable picture end at once.